The stock movement form handles a failed product lookup its own way. When the code typed into the product field is checked against the database, it catches the error itself and shows a plain database error. Other forms are moving to one shared way of reporting database failures. This form should report failures the same way, so users see them consistently. The lookup must behave as it does today: fill in the product name when found, warn and keep focus when not found. The file also keeps a quantity helper that nothing uses, which should go.

Today `Edit1Exit` normalises the typed code with `StockCardCode` and runs a `select first 1 nome from produtos` query inside a try block. On `fb::Error` it calls `msg::DatabaseError` and returns false. On an empty result it warns "Produto Nao Localizado" and refocuses `Edit1`. Otherwise it copies the name into `Edit2`. Other forms are replacing this pattern with the shared `msg::Guarded` wrapper. One of them drops its own `ShowError`, which routed errors through `Logon()->showError`, so the wrapper probably centralises that routing; I still need to confirm. I'll declare the `fb::Result` outside, run only the read inside the guard, and return false when it reports failure. The not-found check and `Edit2` fill then sit outside the catch path. I read the name through `fb::FirstRow(r).text(0)` to match the row helpers used elsewhere. I need to check that `text` turns a null `nome` into an empty string, as `toString()` did.

Behaviour to keep: the `inExit_` reset guard still unwinds on every return. A database failure returns false without the not-found warning and without moving focus, exactly as before. The unused `Milli` helper goes once I've confirmed nothing else in the file calls it; `FromMilli` stays. A test should pin three paths. A hit fills `Edit2` and returns true. A miss warns, refocuses `Edit1` and returns false. A failing connection reports once, returns false and leaves `Edit2` untouched.